The main window's "&Add" disc command and its "&Stop reading" command do nothing today: both are bound to the menu and tool bar but have empty handlers. A user cannot catalogue a new disc at all. Clicking Add should open the add-disc dialog with the choices remembered from last time. It should then read the chosen directory while the reading window is on screen. The main window stays blocked until the tree is rebuilt. Stop reading should end a read early. Closing the window during a read should not lose the catalogue: it should stop the read and then ask the usual save question. Tests need the settings folder and the dialog's volumes and date to be fixed.

Right now TMainForm::DiscAddActionExecute and DiscStopReadingActionExecute are empty stubs, left over from the note that their windows are built elsewhere. FormCreate only builds the read-only DiscInfoDockingForm and hosts it in DiscHostPanel. There is no reading window, no directory reader and nothing that turns a walk into a new disc. The add logic, the reading window and the reader exist as separate pieces: a TDiscAddCommand, a TReadingDiscForm and a TDirReader. The main window has to own them and wire them together.

I keep the add flow in TDiscAddCommand rather than writing it into TMainForm. The main window hands it a TDiscAddHost: the window, dialogs, Document, CurrentDisc, the reader, the reading form and the docking form. It also gets three callbacks, ShowStatus, RebuildTree and PrepareAddDialog. The command can then be tested without knowing TMainForm's internals. The reader needs the docking panel to exist, so I build the command after DiscInfoDockingForm. ReadingDiscForm is created first so its stop button can bind to DiscStopReadingAction. Destruction order also matters, because the reader's callbacks point into the command. FormDestroy therefore resets DiscAdd first, then the docking form, then DirReader and ReadingDiscForm.

The dialog's remembered choices live in "Shelvarium.ini". The only existing constructor takes just a DialogService, and the file sits next to the executable, which tests must not touch. I add a TMainFormSetup carrying the dialogs, a SettingsDirectory (empty means QCoreApplication::applicationDirPath()) and a TAddDialogEnvironment for volumes and today's date. The old constructor delegates to the new one, so existing callers keep working. PrepareAddDialog captures the directory by value. It attaches a TOvcComponentState over a TOvcIniFileStore, parented to the dialog so it dies with it, calls Restore, and hooks OnSaveSettings to Save. The saved choices then win over the dialog's defaults.

Two edge cases shape the rest. First, every read ends in RebuildTree, so that is where I hide the reading window. It already re-enables the main window. I guard the hide for the case where ReadingDiscForm is null. Second, closing during a read: closeEvent asks DiscAdd->DeferClose(). If it returns true I ignore the event. The command stops the read and asks for the close again once the read has ended, so FormCloseQuery's save question covers the whole catalogue, including the new disc. Running FormCloseQuery mid-read would ask about a half-built document.

The header needs forward declarations for TDirReader, TDiscAddCommand and TReadingDiscForm, and the include for TAddDialogEnvironment. It also needs a SettingsDirectory() accessor, since the window's placement probably shares that file. The test Session gains a settings folder, temporary XDG folders and stub update-*-database tools, so the start-up's file-type binding stays out of the real home. It also fixes Volumes to an empty list and Today to 2024-02-29, and the new Create passes all of these through the setup.

Tests should pin several things down. Add opens the dialog with restored choices. A finished read hides the reading window, re-enables the main window and rebuilds the tree with the new disc. Stop reading ends a read early. A close during a read is ignored at first, then finishes with the save question. A window built without a settings directory falls back to the executable's folder. Destroying the window mid-read must not crash.